The two dialog heading numbers, 10000 for errors and 10001 for refused values, are copied into the private constants of every page and dialog that shows an error box, and one page even calls the refusal heading by another name. Several files also give different numbers (113, 147, 165) to a constant with the same name, such as a width text. This invites drift and clashes if the sources are ever compiled together. The headings should be defined once where the error-box helper lives, and each file's text numbers should have names that say what they belong to. Nothing users see should change.

This document page keeps its own copies of the two dialog headings. kErrorHeading is 10000 and kRefusedHeading is 10001, and they sit in an anonymous namespace next to its text numbers. They go to ui::ShowErrorBoxById in five places: an empty target in Commit, a missing merge target in Commit, a removal effect outside its duration range in StoreRemovalEffect, and the two target-reading failures in ReadTargetInfo. The Refuse helper uses kRefusedHeading as well. The display page, the background image dialog and the progress page each copy 10001 again. The progress page names 10001 kRangeHeading, so a reader cannot tell it is the same heading.

The headings belong to the error box and not to any one page, so I want a single definition in the ui namespace beside ShowErrorBoxById. Each caller then writes ui::kErrorHeading or ui::kRefusedHeading. I considered keeping local aliases that point at the shared value, but that still leaves a name per file to drift. Qualifying the name at each call also makes it obvious that the heading is shared. In this file the local declarations go away, and every call to ShowErrorBoxById takes the qualified name, including the one inside Refuse.

The second problem is the text numbers. This file has kWidthText = 113 and kHeightText = 114 for the stage size. The display page uses the same names for 147 and 148, and the background image dialog uses them for 165 and 166. Inside separate anonymous namespaces that compiles, but it becomes a redefinition if the sources are ever combined into one translation unit. It also makes searching for the names misleading. I'm renaming them by owner: kStageWidthText and kStageHeightText here, and kDisplay…, kImage… and kProgress… prefixes in the other files. I'm not prefixing every constant. kFpsText, kNoTargetText, kPercentText, kEffectLengthText and the merge and target-not-found numbers have no clash that I know of, so they keep their names. A wider sweep can come later if it proves useful.

The stage width and height texts are used in two places each. One is the range check at the end of Commit, which tests against PreloaderData::GetTargetWidthMin/Max and GetTargetHeightMin/Max. The other is the per-field path in ApplyField, where a rejected SetTargetWidth or SetTargetHeight calls Refuse. Both places must switch to the new names. The numeric values stay exactly as they are, 113 and 114, and the limits and stored values passed to Refuse are untouched. So the message text and its arguments do not change.

The shared constants must have the same values as the local ones they replace, 10000 and 10001. Otherwise every heading in the application shifts to a different string table entry. It is also worth checking whether any other file still declares its own kErrorHeading or kRefusedHeading. With `using` declarations or a future unity build, such a declaration would shadow or clash with the ui names. I'll grep for 10000 and 10001 to find such declarations.

A test should pin down that the empty-target error and the out-of-range stage width refusal still show heading 10000 or 10001 with text 116 or 113. It should also check that the min and max arguments are unchanged. Because the project compiles the ui header into every page, a build that includes these sources together is itself a useful check that the renamed constants no longer collide.